Opening the meat herd view reads the whole growth file and the identity file, and memory use while loading is higher than it should be. The shared text buffer is sized from a rough per-weighing guess that ignores the animals' texts, so it keeps reallocating and copying as records come in. Other containers grow the same way, and every growth record is copied out before it is read. Loading should size its buffers once, from the real record counts and field widths, and fill them without regrowth, while showing exactly the same herd data.

Right now the TroupeauViande constructor calls litPesees, which counts the readable growth records and reserves textes_ at n times 48 bytes. That 48 is a guess, not derived from anything. litAnimaux then reserves animaux_ for the identity count, but textes_ gets nothing more for the animals. Each animal's six texts and each weighing's texts are appended through Textes::garde, which calls insert on a std::vector<char> once per text. So once the guess runs out, the buffer doubles and copies everything so far, possibly several times. The index in IndexPesees reserves its cases and keys but not its key bytes, pesees_ is never reserved, and every growth record is memcpy'd into a local FicheViande before use.

The cause is that capacity is not computed from what is actually stored. Every text kept is a slice of a fixed-width field, so its length is bounded by sizeof that field. I can add up those widths once for a weighing and once for an animal, and reserve textes_ for both counts before either file is read. That means the constructor counts both files first and passes the counts into litPesees and litAnimaux instead of letting each count its own. Both counts go through std::max with 0, in case lisibles returns a negative value. With the reservation taken at full field width, the buffer is never outgrown. garde can then work out the total length of its texts, resize once and memcpy each text into place, instead of calling insert several times. The index's key bytes get the same treatment: a reservation at sizeof NumIdentification per entry.

I considered just raising the 48 or calling shrink_to_fit afterwards. Both still leave regrowth or an extra copy, and a bigger constant is no more justified than the current one. Reserving exactly from widths over-allocates a little when texts are trimmed short, but it is bounded and predictable.

For the containers I switch the fields to Memoire::Vecteur. The point is probably to route this large loading memory through the project's own allocation policy. I need to check that it offers reserve, resize, data, size and emplace_back with std::vector semantics, since all of those are now relied on. In litAnimaux I emplace_back the Animal directly and fill it in place. If lit fails, the entry stays default-constructed, just as before, when the unfilled Animal was still pushed. A missing record (null f) is still skipped outright. In litPesees I read the record in place from the flux buffer through a reinterpret_cast. That is only sound because the records are packed, so FicheViande has no alignment demand beyond char. I want to confirm that from the struct's declaration before relying on it, and I note it in a comment.

Edge cases: the counter may name more records than the file holds, and flux.suivant returning null still breaks the loop. Deleted weighings are still skipped before any text is kept. The quint8 lengths depend on OctetsNets never returning more than the field width, which the width sum assumes too. An empty file gives zero reservations and zero-length resizes, which should be harmless.

A test should load a herd with growth records, deleted ones, and a counter larger than the file. It should check that names, categories, lots, dates and each animal's latest weighing come out identical to before. It should also check that textes_ does not reallocate during loading (a stable data pointer, or size within capacity), and that animals whose lit fails still occupy their slot.